Playback drops or ignores data it should play. If the speed's sign is turned and turned back, without any step in between, the line being read is thrown away and reading resumes at the next whole line. A file that begins with a byte-order mark, or whose lines are indented with blanks or tabs, does not play those lines. A file that yields nothing (only a header, or an API file with no valid frame) plays silently, with no hint why. Wanted: play such lines, keep a direction flip harmless, and put a clear status message on screen when nothing is found.

Today a change of playback direction is handled like a jump. The old tail of AJumpStartsAtTheNextWholeLine pins this: after the speed goes to -1 and back to +1 with no tick in between, the plotted devices run 1, 2, 3, then 5, 6, 7. The fourth line, half read when the speed was turned, is lost. A sign change alone moves no position, so nothing should resynchronise. Only an actual step back, one tick at negative speed, moves the position, and only then must reading restart at a whole line. I drop that tail from the jump test and give direction its own test, AChangeOfDirectionAloneKeepsTheLineBeingRead, with two cases on one file of eight 289-byte lines. First tick gives 1, 2, 3 and part of the fourth line. Turning the sign twice and ticking again must give 1 through 7. Turning it, ticking once backwards, then forwards must give 1, 2, 3, 1, 2, 3. I run both cases through one loop with SCOPED_TRACE, and Play again each time so they share no state.

The line finder probably only looks for a kind letter at the very start of a line. So a UTF-8 byte-order mark before the first line, or leading blanks and tabs, hides the line. IndentedLinesAndAByteOrderMarkPlay builds a file with a BOM, then lines indented by spaces, a tab, and a mix. The line kinds are A, I, C and f, with a plain header line "Date,Time,Flow" among them. All five devices must plot, and each last value must be 1.5. The header still starts no line. Skipping whitespace must not make the header count as data. The unconverted flash-card check matters too: a file beginning "Y" behind a BOM must still raise FILE TYPE ERROR and leave OpenCVSFileStatus at 2. Otherwise stripping the mark would hide the type error.

For the empty case, the user gets nothing today. I want a status line: "No data line found in header.csv" for a CSV that has only a header and numbers, and "No API frame with a good length and checksum" for an .api file holding three stray bytes. The test checks ui::LastStatus with startsWith. That lets the message carry more text after the prefix. The BOM file checks that this message does not appear. This needs ui/StatusMessage.h in the test.

Capture also moves. BytesOfWiredKindsAreNeverCaptured used to feed a lone 0x7E and expect exactly that byte in wired.api. Playback of .api files now reports when no frame has a good length and checksum. A capture holding a bare flag would be an unplayable file. So I capture a complete transmit-status frame, 7E 00 05 8B 01 FF FE 00 76, and compare the file byte for byte. Probably the capture side now deals in whole frames; I still need to check how it buffers partial input.

Other tests change as well. The data and capture handles are now checked with IsOpen() rather than isOpen(). That suggests those handles are no longer a bare QFile, so every test touching them needs the new spelling. In BlockLine, the fixed 16-byte snprintf buffer gives way to CPrintf from support/CNumbers.h. A value wider than the field then cannot be cut short silently when I build long lines. The ",%07.4f" format stays the same, so existing line lengths, 289 bytes for a 32-value A line, hold.